The ztmobile command line can print a stored sales or purchase document without the screens, but it has no way to print a stored warehouse voucher or a set of shelf labels. Anyone checking a print server or a terminal setup has to go through the screens for those jobs. I want two more headless commands. `--print-voucher KIND KARTNO` should print a stored warehouse voucher on the print server. `--print-labels CODE...` should print shelf labels for one or more barcodes or stock codes. Both should report to the console and return an exit status, as `--print-document` does. The usage text and the header notes should list them too.

Today `main` has these modes: Screens, Update, UploadOnce, SetAdmin, DemoInvoice, PrintDocument and Screenshots. `--print-document` takes a kind and a kartno and hands them to `runHeadlessPrintDocument`. Nothing on the command line reaches warehouse vouchers or labels. The pieces for them exist, such as `voucherRecords` and `labelRecord`. The warehouse print side is also gaining `sendWarehouseVoucher`, which reads nothing and can run off the screen thread. What is missing is a headless entry point and the argument handling in front of it.

I'll add two modes, PrintVoucher and PrintLabels. The printing itself goes into new `runHeadlessPrintVoucher` and `runHeadlessPrintLabels` functions in a headless warehouse print header, so `main` only parses and dispatches, as it already does for documents. Those functions still have to be written alongside, with the same contract as `runHeadlessPrintDocument`: they take the home folder and an output stream and return the exit code. They should probably use `kPrintServerNotFound` and the `PrintError` reason when delivery fails.

`--print-voucher` follows the shape of `--print-document`. It needs two more arguments, and `value` holds the kind while `kartno` holds the number. For validation I'll add a small `numberFrom(text, low)` helper. It wraps `zt::parseWholeNumber` and rejects anything below `low`. The kind must be from 0 up to `ops::kStockMovementKind`. The usage text says 0, 1 or 3, so that constant is probably 3. The kartno must be at least 1. Kind 2, the count, falls inside that range. I'm deliberately not rejecting it at the argument level: usage() would only print the synopsis, while the command can say why a count voucher is not printed. So kind 2 goes through and the print function has to refuse it with its reason. A test should pin that down.

`--print-labels` takes a variable list of codes. I'll collect arguments until the next one that starts with "--". Barcodes and stock codes never start that way, so `--home` after the codes still works. If no code follows, it returns usage() straight away rather than running a print with nothing to do. The codes go into a new `std::vector<std::string>` local variable in `main`, so `<vector>` needs including. I'd rather not reuse `value`, which would mean joining and splitting.

The header comment and `usage()` both gain the two new synopses. The comment for `--print-document` also says that route can go to the hand-held printer (BLUETOOTHPRINTER), since document printing now picks a target, not only the print server. The `--design` comment stays tied to `--print-document`.

Tests should cover the parsing edges. A negative or non-numeric kind, a kind above the stock movement kind, and a kartno of 0 should each produce the usage exit of 2. Kind 2 should reach the command and get its stated refusal. `--print-labels` with no codes, or directly followed by another option, should give usage. Codes followed by `--home DIR` should keep the home folder. On the print side, a voucher test against the local print job server should check the job that arrives, and a refused connection should show the not-found text.